The worker test about sink problems, the one that checks each change is shown once even while the supply is silent, fails now and then on a machine with different scheduling (under Wine). It expects at least three polls before the stop. The test should be reliable without losing what it checks.

The test ends by requiring script.Sent().size() to be at least 3 and view.Shown() to be empty. It does that to prove the supply was silent while the problem changed from "磁盘已满" to "设备已拔出". A change to the sink problem after the first is only noticed at the end of a later cycle. So the second problem needs one cycle after the first, which makes two polls the most the test can count on. A third poll depends on whether the stop comes before another interval ends. On a scheduler that behaves differently, it sometimes does not happen.

I lower the bound to 2 rather than adding waits or sleeps, because the assertion only needs to show that polling went on. I keep the silence check on view.Shown() and the once-per-change counts as they are. A comment explains why two is the floor, so no one raises it again.